The engine stays silent. When the world asks for a sound, the engine only writes it down if --sound-log is set. It never plays anything, and it has no answers for ambient sounds, music, the listener's position or the underwater effect. Sound and music should actually play, and the sound log should keep working as it does now.

Right now EngineServices::PlayActorSound returns early when options_.SoundLog is empty. Otherwise it opens soundLog_ on first use (truncating the file) and writes the step (steps_ + 1), the actor's name, the sound name and the volume, then flushes. It does nothing else. The world's other audio requests, such as ambient sounds, music, the listener and the underwater state, have no engine override here. I want each of them to forward to the engine's audio_ object. PlayActorSound must no longer return early, because the sound has to play whether or not logging is on. So I am folding the log into a scoped if and calling audio_->PlayActorSound after it. ChangeMusic and PlayMusic can share one audio call that takes a silence flag, with plain PlayMusic passing false. StartAmbientSounds ignores the World it is given.

The header comments should describe playback instead of a sound-only log. I still need to check that audio_ exists and is set up before the world first calls into these methods, and that the Engine lets EngineServices reach it. A test should pin down that log lines are unchanged in format and still written when --sound-log is given, and that every call reaches the audio backend even with no log path.